Maps grown from a world are meant to tile: the last column should join the first, and the bottom row the top. Today nothing checks that, so a map could show a hard straight coastline along its edges, or continents cut off there, and no test would notice. The wrap-around should look no different from any line inside the map, so that maps can be placed side by side.

The test MapsAfterTheRuleKeepTheWorldsFigures grows worlds for seeds 1 to 3 and checks land shares and class counts, but it never looks at the edges. A map that fails to wrap could either put coast all along the seam, like a straight cut, or put almost none there, like a border that was forced to match. Either way the seam would differ from the inside. I want a statistical check, not an exact one: I count coast transitions with seen.land between neighbouring columns (k, k+1) and rows, wrapping modulo 512. Transitions where next is 0 go to the seam total and all others to the inside total, summed over all three seeds.

There are 511 inner line pairs against one seam per axis, so the seam should be near inside/511. My comment gives about 52 seam transitions against 62 on average inside. I bound the seam between half and twice that average so that noise does not break the test. I keep the loop at 512, because the map here is probably 512 by 512, and that needs confirming against the request's size. The tiling itself probably comes from the generator, which I still need to check.